Before a restore replaces the store, the user needs a clear question that says which copy it is: its date, how many products and sales it holds, and when the last sale happened. They also need to be told what will follow. The settings screen should also say when the second folder last received a good copy, or that none has yet. These texts should read the same wherever they appear.

Today the command-line restore writes its summary by itself. A local nombre helper pluralises, and ticket::detail::date_fr formats the date and the last sale. Nothing else can reuse that wording, and it has a gap: it always prints "0 vente" rather than saying there are no sales. I want the wording to live beside sauvegardes_auto. texte_resume builds the shared summary, and the command's restore prints it inside its parentheses. texte_confirmation capitalises that summary and adds the explanation and the question "Restaurer cette copie ?". texte_derniere_externe covers both cases of the second folder's last copy. The command file then drops its own helper and its ticket include.

The edge cases are pluralisation (only counts above 1 take an "s"), zero sales giving "aucune vente" with no last-sale clause, and a missing derniere_vente. The test should fix the exact start of the confirmation, because the explanatory tail is allowed to change. So it should check with starts_with for 1 product and 2 sales with a last sale, and again with no sales. It should also check both external-folder sentences exactly.